The mpadec command-line decoder has no way to reach two things the stream library now offers. It cannot tell the library to refuse MPEG 2.5 streams (Layer III at 8, 11.025 and 12 kHz), so its output can't be made to match what the frame API accepts. It also always decodes a file on one thread. Users want a switch that refuses MPEG 2.5 and a way to choose a thread count, either a number or "auto" for one per core, with output identical to single-threaded decoding. The usage text should also say that MPEG 2.5 is decoded by default.

Today mpadec fills an mpa_stream_config from its arguments, one branch per option in the main loop: --bits, --channels, --truncate, --drop-damaged, --no-gapless, --raw and help. The config struct now carries two more fields. mpeg25 defaults to 1 and decodes MPEG 2.5 Layer III. threads is 1 by default, and 2 to 64 decode a file or memory stream ahead on that many threads. The tool sets neither, so it always takes MPEG 2.5 and always decodes on the reading thread. The usage text also still says the tool handles MPEG-1/2 only, which is now wrong.

The MPEG 2.5 switch is simple. A bare --no-mpeg25 flag sets config.mpeg25 to 0. The name follows the tool's other negative switches such as --no-gapless, and it matches the option mpainfo uses. I describe it in the help as refusing the 8, 11.025 and 12 kHz rates the way the frame API does. I also rewrite the opening lines of the help to mention MPEG 2.5 Layer III.

For --threads I accept either the word "auto" or a decimal number, and I parse the number with strtol plus an end-pointer check so "4x" or an empty string is rejected. I reject anything below 0 or above 64, which is the library's upper bound, by printing usage and returning 2 like the other malformed options. Both "auto" and 0 mean one thread per core. I get the core count from std::thread::hardware_concurrency, which needs <thread>. That call can return 0, and then I fall back to 1. I also cap the count at 64 so a machine with many cores never hands the library a value out of range. An explicit 1 keeps single-threaded decoding, and the help text says the output is the same as with one thread, which is the default.

I leave the fallback cases to the library, going by its header comment: pipes and streams whose rate or channel count changes decode on the reading thread. So "-" for stdin with --threads is harmless and needs no special case here. Tests should check that --threads rejects "abc", "-1", "65" and "" with exit code 2, and that "auto" and "0" are accepted. Decoding a file with --threads 4 should give byte-identical output to a run without it. Decoding an MPEG 2.5 file should succeed by default and fail to decode anything with --no-mpeg25.